In the masked edit, typing where a mask has two or more literal characters in a row (such as a separator followed by a space) inserts only the first literal. The typed character then lands in a literal slot. Every consecutive literal should be filled in automatically, so typed input always reaches the next input position.

Today InsertChar checks only the single character at the caret. If m_template has a non-PLACEHOLDER there, it sends that one literal through WM_CHAR with m_insertingLiteral set, re-reads the selection, and goes on. When the next template position is also a literal, the code tests the typed character against that literal's pattern entry and, if CharFits passes, inserts it there. When the literal run reaches the end of the pattern, the bounds check lets the insert through with no fit test at all. I am turning the single check into a loop that keeps inserting literals until it reaches a placeholder or the end of the pattern.

A loop needs a stop condition in case the literal insertion does not move the caret, for example if the WM_CHAR handler rejects it. So I record the position before each send and return when the caret fails to advance. After the loop, reaching the pattern length now means rejecting the character, not inserting past the mask. Tests should cover a mask with adjacent literals, a literal run at the end of the mask, and a literal the control refuses, which must not hang.